v7ctl is slow and unhelpful on the command line. Every command that touches the machine first runs the whole parameter read, even when it only prints the identity or changes one value. `set` takes a single name and value. When a value is wrong, the user gets the usage text with no reason, or the value is quietly changed: clamped parameters and EQ bands are limited without a word. I want commands to read only what they need. `set` should take several pairs and refuse any bad one with its limits before anything is sent. Unknown names should get suggestions. `info` and `levels` should take `--json`. `restore` should be able to send only what differs. Users should be able to pick a machine by path or serial number.

Today every machine command goes through WithMachine. It builds a MachineSession from the context alone, and Connect opens the link and then runs the full read sequence through Synchronise(SyncKind::kRead). So `info` and `levels` wait for the same read as `backup`. Argument checking is all-or-nothing. ParseParameterValue accepts any whole number for a parameter whose out-of-range behaviour is kClamped. `eq` passes its numbers through LimitToEditorRange, which silently limits them. Every failed parse ends in PrintUsage, so the user never learns which argument was wrong or what the limits are.

I will split the connection into two kinds. WithMachine will take a PartialRead plan, and the session's Connect(plan) will read the identity plus whatever the plan names. WithMachineReadingAll will keep the full read for `backup` and `restore`. `backup` needs it because the file holds everything, including the syncComplete flag. `restore` needs it because it writes everything. The session will now be given a backend and the device selector, and CliBackend will build that backend from the options. That is also how choosing a machine by path or serial number reaches the session.

For `set`, the hard part is knowing what the writers send beyond the value itself. A mix writes both words of its DSP pair, mic word first. The mic-controlled subwoofer writes three bytes. If I only read the identity, the partner word would go out with whatever sits in the fresh image, not what the machine holds. ReadsForChanges will therefore mark autoSub for that field kind. For a kDsp field it will find the DspField whose second member is set and which carries this member, then add its address range once. Two changes to the same pair must not add the range twice. Deriving this from the field tables is better than keeping a separate list per name, which would drift away from the writers.

All pairs are checked before the machine is opened, so one refused value changes nothing. CheckWhole now uses the entry's own range for every parameter. A clamped value past the top, such as echo-time 9000, is refused instead of sent as 7300. The refusal carries the unit text, and an unknown name gets suggestions from the catalogue names. One edge case remains: if a write fails partway through, the earlier writes have already been sent. I will stop at the first failure and report it. `eq` gets the same treatment. The frequency must lie within the editor's Hz limits. Gain and Q are checked against the limits for the chosen filter type, and the Q refusal, like the gain refusal for a type without gain, names the type in capitals, the way the help spells it. `mode` refuses an unknown action with suggestions drawn from the action names, and an out-of-range number with its range.

`info --json` prints the model, mcu, protocol, mode and device path as one object, using JsonString. `levels --json` prints one object per sample. SplitOption separates the flag from the other arguments. For `restore`, argument parsing moves to ParseRestoreArgs. Decoding becomes a callback, so a changes-only restore can decode into an image of its own choosing. The helpers Checked, CheckWhole, CheckDecimal, CheckPage, CheckFilterType, Refuse and SplitOption probably belong in the argument and text modules. NameSuggestions, ChangesOnlyRestore and ModeFileJson are new pieces, and the help text needs updating.

Tests should pin the exact report codes sent. A single `set mic-volume -6` should send only 128, 129, 20, 138, with the same value report as before. `main-music` should read 21 first, `mic-sub-ratio` should read 32, and unshared fields should read nothing beyond the identity. echo-time 7300 should be accepted, and 9000 should be refused with nothing sent. A multi-pair `set` with one bad value should touch nothing. The JSON output formats should also be fixed.